Every test case runs after a full platform reset, so each starts as a fresh process would. Some test executables start one main window and share it across all their cases, and this reset breaks them. Such executables need a way to switch the per-case reset off.

The test main appends a `PlatformReset` listener whose `OnTestEnd` calls `CeResetForTests()`. This gives every case a clean platform, which is what most executables want. An executable whose cases share one started main window loses that window's state after the first case. The listener is anonymous and owned by gtest's listener list, so nothing can reach it to turn it off.

I keep a file-level pointer `g_reset` to the listener. I add `testkit::KeepPlatformBetweenCases()`, which calls `Release` on that listener to take it out of the list, deletes it and nulls the pointer. A second call then does nothing. The default stays reset-per-case, so only an executable that asks for sharing opts out. After that the platform stays as the window left it. The declaration goes in the testkit header with a comment, in a new platform section after `SaveScreenshot`. A test should check that a window survives into the next case once the function has been called.